The flash summary table names the unit that answered as the code and chip model side by side, for example "TORV5 PIC16F876A/877A". This reads like two separate columns. When the code is unknown, the fallback "unit 5" doesn't say what the number is. I want the column to read "TORV5 (PIC16F876A/877A)", with the fallback spelled "unit id N".

The side-by-side CLI test should also check every row exactly: port, unit, accepted blocks and outcome text. It should also cover a unit that never answers within the `--wait` countdown, so that case's row and hello pacing are pinned down.

Today `UnitFoundText` returns "yes" when no identification came back. When one did, it joins the `UnitIdToCode` result and `ChipModelName` with a single space, or puts "unit N" in place of a missing code. In a space-aligned summary table, that makes the chip name look like its own column. The fallback number also gives no hint that it is a unit id. I'll change the format to "code (chip)" and make the fallback "unit id N". The parentheses tie the chip to the unit, and the table stays readable.

The test in `UnitsSideBySideEachWithItsOwnOutcome` checks the good row by splitting on spaces and taking words one and two, expecting "yes" and "17". That approach can't work for a column whose value contains spaces. It would also break as soon as the found-unit text is more than one word. For the "Com 1" row it only does a `contains` on the outcome message. I want each row checked as a whole: the port, then whitespace, then the found-unit text, the block count and the message anchored at the end of the line. A small `row` lambda can build a `QRegularExpression` from the escaped port plus a pattern for the rest, and run it against `summaryOf(port)`. On failure it should print the pattern and the full output. Escaping the port matters because a slave path could hold regex metacharacters.

With row matching in place, the good unit should read "TORV5 (PIC16F876A/877A)", 17 blocks, and the success text ending in "v1.4.12 successfully.". The parentheses and dots in the pattern must be escaped. The rejecting unit answers with the same identification and takes two blocks before its third frame gets "N". Its row should show 2 and the corrupted-data message. The existing check that `bad.frames()` has three entries stays as it is. The missing-port row keeps its `contains` check on the connect-failure text, since what precedes that text isn't the point here.

The new case is a unit that never replies to hellos. I'll clone the healthy options and set `answerHellosFrom` to 1000, so the simulator stays silent for the whole run. Then I'll start it alongside the others and pass its slave path as a fourth `--port`. Its row should read "no", a dash for blocks, and the not-reset-in-time / wrong-baud-rate notice. With `--wait 3`, the countdown should send exactly three hellos, one per second, so `silent.hellos()` should equal 3. That pins the pacing: an extra hello at the end or a missing first one would both show up. The overall exit status stays 1, because several units fail.

The test still relies on the healthy unit's identification of 0x40 mapping to TORV5 on the PIC16F876A/877A. If that mapping changes, both row checks will need updating. The "unit id N" fallback isn't exercised here. A unit-level check on `UnitFoundText` with an unmapped id would probably be worth adding.

Outside this test, anything else that parses or documents the found-unit column should be checked for the new format. That includes other CLI tests and help or README text. The column width in the summary also probably needs a look, because the parenthesized form is a couple of characters longer.